When someone signs out, the app forgets the meeting list, but the last conversation stays on screen. Its transcript, summary, answers, title, status and elapsed time remain, along with any error or busy state and the text typed for the next meeting name or question. The next person to sign in can see all of it. Sign-out should clear everything that belonged to the previous account.

Right now ui_signed_out resets only the sign-in state, the user, the history list and the selected meeting. Most of what needs clearing already has setters on the views, such as show_transcript, set_summary, show_suggestions, set_title, set_status, set_elapsed, set_busy and set_error_line, so the sign-out post can call them with empty values. Two properties have no view method at all: meeting_name and compose_text. They are two-way text the user types. I could reach the state from the handler directly, but that would go around the view interfaces everything else uses. So I'll add set_meeting_name to the session view and set_question to the suggestions view, declare both in the interface and in the AppStateViews header, and have AppStateViews write state_->meeting_name and state_->compose_text.

Sign-out should also clear busy, because no operation belongs to the next user. The existing UiUpdates table test should require that ui_signed_out writes exactly this wider set of properties to their empty values: busy false, error_text, transcript, the two summaries, suggestions, suggestion_status, session_title, session_is_talk false, status_text, elapsed, meeting_name and compose_text. It should also check that nothing else changes.